The timeline PDF export copies the rendered PDF into a JSON byte array with its own hand-written loop. Other exports do this same bytes-to-JSON conversion too. The timeline export should share one common conversion so every export hands the UI identical byte lists, and there is less duplicated code to keep in step.

In TimelineExport::start, the worker thread renders the PDF with render::timelinePdf and then builds a Json array by hand. It reserves room for pdf->size() elements and pushes each char cast to unsigned char, so bytes land as 0–255 rather than negative values. If the render fails, the array stays empty. I want to swap that loop for the library's byteList helper from core/library/byte_list.h. It takes a string_view over pdf->constData() with the size cast to std::size_t. Json::array() stays as the fallback when pdf fails.

I rely on byteList producing the same unsigned-byte encoding the loop did. I need to check that in its implementation, because signed chars going out as negative numbers would break the receiver. The ok flag, today and the move into the invokeMethod lambda stay as they are. A test should export a timeline and check that the bytes handed to the UI begin with "%PDF-" and round-trip exactly, including bytes above 127.